The drawing command format can only place text along a horizontal baseline, or vertically through the "vertical" font flag. Callers need to draw text along an arbitrary rotated baseline, such as angled labels on charts or diagrams. The "text" op should accept a rotation in degrees, and the format comment should document it.

The header comment lists each JSON op and its fields. Today "text" takes "at", a font object (file, size, face, bold, italic, vertical), "color", "text", "background" and "mix". There is no way to rotate the baseline, so callers who want angled text have nothing to ask for. I'm adding an optional "angle" field on the op, separate from the font object. "vertical" stays in the font because it is a face property, while the angle is per-draw geometry. I'm giving it in degrees, counter-clockwise, as the baseline's escapement. That convention needs to be written down, because it is the opposite sense from a y-down screen.

The comment is only the spec. The text handler probably needs to parse "angle", default it to 0 when it is missing, and pass it to font creation as escapement, with care for the units the backend expects (likely tenths of a degree). I also need to check how the angle combines with "vertical", and how the "at" anchor and "background" behave once the text is rotated. Tests should pin down three things: a missing angle renders exactly as before, 90 degrees runs upward, and negative or fractional values are handled.